The link's tests still work in bare integers. They start commands through the integer constants in `command::`, and they check results against magic numbers: 0 for success, 1, 2, 3 and 10 for the failure kinds, -1 for a cancel and -2 for a line that would not open. The vocabulary header says code should speak the `LinkCommand` and `LinkStatus` enums and convert only at the request's integer cells. The integer alias namespaces are meant to go away. The tests and the simulator's verdicts should state commands and results by name, so that a wrong expectation reads plainly and cannot be mixed up with a count or a byte.

Right now the TCP link tests call `StartTcp(command::ReadCurrent)` and friends. They compare `link_->GetStatus()` with literals such as 0, 3 and -1, and read the running command through `Request().Command.load()` against `command::ReadArchive`. The fault table in `LinkFaultTest` lists its expected status as ints: 2 for a bad checksum, 10 for a bad first byte, 1 for a truncated or silent reply and -2 for a refused connection. The rule that a fault was retried five times is keyed on `status > 0`. Everywhere a reader has to remember what each number means.

The integers exist only because of the shim namespaces `command` and `link_status` in the vocabulary header. They wrap `ToCell` of the enums under short names, and `IsServiceCommand`/`ServiceCode` take an `int`. I want to delete both namespaces and give those helpers `LinkCommand` parameters, which means every user of the aliases has to change. I could keep the aliases for the tests only, or cast at each assertion. Both leave the two vocabularies living side by side, which is exactly what the header comment says should not happen. Instead the link's API should return the enums. `GetStatus()` should yield a `LinkStatus`, and the request should offer a way to read the current command or status as an enum. That way the conversion from cell to enum happens in one place beside the atomics, and not in every test. The cells themselves stay 32-bit integers. I'm adding `CommandOfCell`/`StatusOfCell` next to `ToCell` for that boundary.

The `status > 0` check needs care. The sign of the cell is what separates a failed exchange (no reply, checksum, not acknowledged, bad headers) from a user stop or a line that never opened. I'd rather name that distinction than repeat the comparison, so I'm adding a predicate over `LinkStatus` that encodes "positive cell" once. Then the Refuse case, whose status is `NotOpened`, still skips the five-attempts check, and the checksum, header and no-reply cases still require it. Truncated and Silence both map to `NoReply`, just as both were 1 before.

Diagnostics are a small trap. An `enum class` has no stream operator, so failure messages that piped `c.command` or `GetStatus()` into gtest's `<<` would stop compiling. Those places should stream `ToCell(...)`, which keeps the printed number the same as before. Test names like `UnacknowledgedWritesReportStatusThree` and `CancelDuringAWaitEndsWithMinusOne` still describe the cell values correctly, so I'll leave them.

Beyond this file, the rig-based read tests need the same treatment. Their `ReadFailure` table becomes `LinkStatus`, and `rig.req().Status` becomes the enum accessor. The simulator-driven `Verdict` with its `FailureOf` switch moves from `link_status::` to `LinkStatus::`, with its default set to `Success`. The production code that compares or stores cells probably uses the aliases too and will need a look once they are gone. `StartTcp` in the fixture has to take a `LinkCommand`.

The tests should pin down that the mapping did not shift. Each fault kind must give the same status as the old integer did: Checksum for 2, BadImageHeader for 10, NoReply for 1, NotOpened for -2, Cancelled for -1, NotAcknowledged for 3 and Success for 0. The retry count must still apply only to transmission errors. A service erase must still end with the running command reported as `ReadCurrent`, and a stopped archive read must still report `ReadArchive` with success. Since behaviour should be unchanged, the existing assertions, rewritten in enum terms, are the right check.